The header still exports two tag-name matching helpers, described as shared with the cell count, that only wrap the translation pass's internal matcher and duplicate the project's general case-insensitive ASCII matching. Case-insensitive matching should live in one place, so this header stays smaller and clearer.

Right now the header declares `MatchesTagName`, a case-insensitive name match at `text[p]` that never reads at or past `n`. It also declares `MatchesOpenTagName`, which additionally requires a following ">" or blank. Both are defined in the translation source. `MatchesTagName` is only `MatchForm(..., Shape::Exact) != kNoMatch`, and the one use I know of is `CopyPreformatted` looking for "</pre>". The ASCII helper header already offers a case-insensitive match, `MatchNoCase`. So I'll include it there, call it directly, and drop both declarations and definitions rather than keep a thin layer exported for one caller.

Before I delete anything, I need to confirm that `MatchNoCase` matches letters in either case and respects the `n` bound exactly as `Shape::Exact` does. I also need to check the cell count and any other file for callers of `MatchesOpenTagName`; it is probably unused. The comment on `FindByte` needs rewording now that the "shared helpers" heading no longer fits. A test should pin "</pre>" and "</PRE>" ending a preformatted run, and "</pr" cut off at the end of the text.